When someone picks the Claude Code projects folder, nothing checks that it actually holds chat logs. The home folder, an empty projects folder, or a single project folder is accepted quietly and then the library simply shows nothing. The user should be told before anything is stored, and be able to choose again or keep the folder. Also, "Change…" on a folder that was already chosen opens at the usual default instead of at that folder. It should open where the current choice is, so the user starts from what they are changing.

Today `FolderAccess::folderQuestion` takes only a purpose and the app's home, and builds its start folder from the home alone. For projects it walks `.claude` and then `.claude/projects`, keeping the deepest one that exists. Extra logs start at the home, the Claude folder at `home/.claude`, and override projects at `home/Documents`. A folder the user already picked plays no part, so changing an existing choice means navigating back to it by hand. Nothing in this area can tell whether a folder looks like a Claude Code projects folder, so the library model can't warn about an obviously wrong pick.

For the dialog, I'll give `folderQuestion` a third argument, the folder chosen before for that purpose, empty when there is none. I'll move the existing switch unchanged into a helper, `usualQuestion`. `folderQuestion` then starts from that result and only swaps the start folder when a current one is given. The message must stay the same either way, and the tests compare it in every row. The current path should come out cleaned: a choice stored as "copy/logs/" should open at "copy/logs", with no trailing separator. I'll cover every purpose but extra logs with a "chosen before" row, including a `.claude` elsewhere and an overrides folder that isn't `Documents`.

For detecting chat logs, I could search the folder recursively for any `.jsonl`. That would accept the home folder, because old copies under Downloads or stray files in Documents would count. That is exactly the pick I want to flag. Claude Code stores a chat as `<projects folder>/<project>/<chat>.jsonl`, so `holdsChatLogs` looks exactly one level down and no deeper. This also rejects a single project folder picked by mistake, because its chats sit at the top level. I'll probably read directories with the POSIX calls (dirent, openat-style access) and stop at the first match, so a large projects folder isn't listed in full.

The edge cases follow from that shape. Hidden entries are skipped on both levels: a `.git` holding a `.jsonl`, or a `.abc.jsonl` chat, must not count. Only names ending in exactly `.jsonl` count, so `x.json` and `y.jsonl.bak` don't. A directory named `abc.jsonl` is not a chat. Loose files at the top, like `notes.txt`, are ignored rather than treated as disqualifying. A project folder that is a symlink to a real directory should be followed, since people link copies in. A missing path, or a path that is a file, returns false rather than failing.

Elsewhere, the library model should ask this question before it stores a main folder. The check touches the disk, so it probably belongs on the pool rather than inside `chooseMainFolder`. The alert offers choose-again and keep, and closing it without a button stores nothing. The existing library test's expectations shift accordingly: the data version stays at 1 inside the call, and the error shows up when the addition lands. Callers of `folderQuestion` need the extra argument, passing the stored folder where "Change…" is used.

In this file, the question test gains a `current` column and the new rows, and the existing rows pass an empty current. A data-driven test builds files from a comma list, where a trailing slash means a folder, and checks `holdsChatLogs` against each layout. A separate test covers the symlinked project, a missing folder, and a file given as the folder. The data-driven one needs `QFileInfo` to create parent paths.